When the ordered work queue is full, the producer wakes after every single item the consumer takes, then fills one slot and blocks again. Each take costs the consumer a notify and a wake-up, which adds needless thread churn on a busy pipeline. The producer should instead wait until a meaningful part of the room is free, and the consumer should not signal on every pop.

Right now `push` waits on `room_` until the queue is closed or `slots_.size() < capacity_`. The consuming side calls `room_.notify_one()` every time it pops the front slot. Once the queue is full, the two threads move in lockstep: one pop, one wake-up, one push, and then the producer blocks again. I want hysteresis. A producer that finds the queue full waits until `slots_.size() <= capacity_ / 2`. The consumer only notifies when a producer is actually waiting and that level has been reached. That halves nothing in throughput but cuts wake-ups to roughly one per half-capacity of items. To know whether anyone waits, I add a guarded `producerWaits_` flag, set before the wait and cleared after it. A waiting-counter is not needed because there is one producer.

Edge cases: close must still wake the producer. The predicate checks `closed_`, and the close path probably notifies `room_` already, but I need to check that. With a capacity of 1, `capacity_ / 2` is 0, so the producer waits for an empty queue, which is fine. A push that finds room skips the wait entirely. A test should fill the queue, drain it item by item, and check that the producer resumes only at half capacity and that close unblocks a waiting push.